When the printer stops taking jobs partway through a print run, the message only says which forms were sent and which were not. Operators then reprint the missing forms in a new run, which repeats the cards of the forms already printed. The message should warn against this and say what to do instead.

Today QueueRefusedText ends after "forms 3 to 4 were not printed." That reads like an invitation to print the remainder separately. But every run deals the board queue again from its first board, so a second run would give the same cards as the forms already printed. The refusal text is the right place to say so, because it is what the user reads at the moment of deciding. I want a separate function for this sentence, declared in the header next to QueueRefusedText, so the wording can be tested on its own. QueueRefusedText then appends it to the partial-print sentence.

It must return an empty string when nothing was printed. In that case the "none of the N forms was printed" text already covers it, and a fresh run repeats nothing. The text needs a singular form, "the form already printed", and a plural one, "the 2 forms already printed". It should tell the user to print all of the requested forms in one run and destroy the ones already printed. The status-bar text stays short and unchanged.

The existing tests that compare the full message need this suffix added: the PrintFile cases for 1 of 2, 2 of 4 and 9 of 10, and the CUPS refusal tests for 1 of 3. They should cover both the singular and the plural wording.